The settings panel leaks memory when construction fails partway. If the panel cannot be built, the directory and image-file boxes handed to it can be left allocated and unowned. A failure inside the label helper can also leak the fresh box. The panel should always take ownership of both boxes and free them, whether it fails early or late.

Right now makeBox allocates a BBox with a bare new and then calls SetLabel with GetString. If that call throws, the box is lost. Holding it in a std::unique_ptr and releasing it on return fixes that with no change for callers. In the SettingsWindow constructor, the inner catch deletes dirBox and fileBox only when they have no parent, then rethrows. That covers a failure while the tree is being built. It does not cover a throw from the BGroupView base or the member initializers, because that happens before the body's try runs, so the boxes passed in would leak. The fix is to turn the constructor into a function-try-block whose handler deletes both boxes. It rethrows on its own, since that is how constructor function-try-blocks behave.

The tricky part is double deletion. The inner handler may already have freed the boxes, or left them to a parent that owns them, before it rethrows into the outer handler. So it must null dirBox and fileBox before rethrowing, and then the outer delete is a no-op. That works because the handler of a constructor function-try-block can still see the parameters. I'll add a comment stating the ownership rule. A test should inject a throw both before and after the tree is assembled and check that each box is destroyed exactly once.